Many of the soft-channel dialog templates still spell out the same opening rows by hand: the Network Node row, the Output Channel group box with its ID and description, and the input channel row. These copies can drift apart from each other and from the shared definitions. The calculated-flow dialog should build those rows from the shared header pieces, keeping its own input label and its current layout.

Today kCatVFlow opens with nine hand-written entries. They are the "Network Node" label and IDC_SOFT_NODE combo on row 1, the "Output Channel" group box, the ID label and IDC_SOFT_ID edit on row 2, and the Description label and IDC_SOFT_DESC edit on row 3. The last two are the label "Flowmeter Channel ID  Sample Rate" and the IDC_SOFT_INPUT combo on row 4. The header is being split into small pieces: SFT_NODE_ROWS, SFT_OUTPUT_ROWS, SFT_INPUT_ROWS(label, row), and variant forms built on them. The velocity dialog's matching block becomes SFT_VARIANT_INPUT_ROWS with its own label. The anomaly and engineering-scale dialogs take plain SFT_VARIANT_ROWS because their label is the generic "Input Channel ID with Sample Rate".

This dialog's label differs, so I use the labelled variant SFT_VARIANT_INPUT_ROWS("Flowmeter Channel ID  Sample Rate"). I don't write SFT_OUTPUT_ROWS plus SFT_INPUT_ROWS(..., 4) by hand. That keeps the row-4 placement inside the header, the same as in the velocity dialog. I still need to check in the header that this macro really puts the input on row 4 and keeps the entry order. Control IDs, styles, row numbers and the two spaces in the label must come out the same. The temperature combo at row 5 and the full-scale line at row 6 stay unchanged. A test should compare the expanded template with the old entry list, entry by entry.